Tables with a primary key now carry a row version column that the database itself advances on every update. Undo and redo of row edits treat it like any other recorded column. They try to write its old value back, and they demand that the row still holds the version it had when the change was recorded. Because the version has moved on by then, undo and redo fail as if another window had changed the row. Undo and redo should keep working on these tables. They should still refuse when a real column has been changed elsewhere.

Today a recorded row change holds a list of columns and a before and after image. `writeImage` replays one image over the other. `matching` builds a WHERE clause that pins every recorded column to its expected value, or to IS NULL. `bindImage` binds those `w` parameters, and `requireOne` insists that exactly one row is hit. For an update, every column whose expected and target values differ goes into the SET list. Now that tables read the row version alongside their stored columns, the version probably ends up in the recorded images too. The database moves it on each time the row is written, undo and redo included. So the WHERE term on the version never matches after the first write, and `requireOne` sees no row. Even if it did match, the SET list would try to put an old version back. That is exactly what the database is meant to own.

The fix is to treat the version column as invisible to replay, except for inserts. I add a small case-insensitive test against `Schema::rowVersionColumn`, in the same way the upgrade code compares that name. `matching` skips it, so the WHERE clause checks only the real columns. `bindImage` then has to skip binding `w` for the same index, or it would set a parameter that the SQL no longer names. That means it needs the `RowChange` to know the column names, so its signature gains it and the three callers pass `c`. For the SET list I fold the "differs and is not the version" test into one lambda. The column list and the parameter binding then can't drift apart.

I could instead drop the version from the recorded images where they are captured. But whatever captures them probably reads every column the table selects. Filtering there would mean recording less, and any other reader of the history would then see a different column layout. Keeping the images whole and ignoring the version only when writing is narrower. I leave inserts alone. When a deleted row is put back, its columns and values are built from the full target image, and the version goes back with its last value. Whether the engine accepts or overrides that is up to the database. The `v` binds for inserts still cover every index, because the skip only applies to prefix `w`.

For edge cases: a change where only the version differs now yields an empty SET list and returns early without writing. That is right, since nothing the user changed needs restoring. Tables without a version are untouched, because no column name matches. A delete still matches on the real columns only, so a row with a bumped version but the same values is still found.

A test should edit a row in a table that has a row version, undo it, and redo it. It should check that both steps succeed and the values come back. A second test should change a real column from another connection between the edit and the undo. Undo must still be refused there. A third test should delete a row and undo the delete, to confirm the insert path still restores it.